The card test classes, TestFaults and TestCard, each repeat the same setup. Each one registers every window, opens a fresh temporary book per test, tears down afterwards, and reads the message-box prompts. These copies can drift apart, and every new card test would have to paste them again. The setup should live in one shared place.

Right now TestFaults and TestCard each hold their own temporary directory, book path and CardDriver. Each one defines initTestCase to call registerWindows, init to run initWindows and build a book folder with makeBookFolder (failing the test if the path is empty), and cleanup to run cleanupWindows and reset the directory. Each also wraps MsgBoxSeam::prompts. I'm moving all of that into a QObject base class next to CardDriver in the test support header. Its members are protected and its slots are protected so that each test class inherits them. That means the header now needs QObject, QTemporaryDir and memory, and the source needs ui/windows.h for registerWindows.

TestFaults is the tricky case. Its cleanup also unlocks the other writer, makes frozen paths writable again, clears the connection hook and resets its globals. I keep that override and have it finish by calling CardTest::cleanup, so window teardown and the directory reset still happen last, as they do now. TestCard just drops its slots. Whether QtTest runs the inherited protected slots, including init and cleanup, for each test function still needs checking, and the existing tests running green is the check.